Hover looks inside assertion conditions in two ways that are also written out separately in the name index and in the schema checks. It has its own traversal of condition trees to collect paths, and its own way of turning an assertion's type parameters into actor and resource guards. These copies already differ in which nodes they treat as carrying paths, for instance the values of an `in [...]` list, so hover can disagree with diagnostics about the same text. I want hover to collect paths and guards exactly as the schema checks and the name index do, so the three stay consistent.

Right now `paths_of` walks a condition with an explicit stack of `grammar::Expr` pointers, so deep nesting cannot overflow the call stack. For each node it visits the variant and decides which paths count. Or and And push their operands. Not and Group push their inner expression. Compare yields its path and any `PathRef` pattern. InExpr yields the element pattern and the container, and PathIn yields both paths. Forall and Exists yield the path and push the body. Has yields its path, QualifiedRef yields nothing, and everything else falls into a catch-all that yields `node.path`. That catch-all is where drift hides: InList contributes only its path, never the pattern paths of its listed values, while the field-access check does look at those. `assert_guards` also repeats, almost word for word, the loop over `def.type_params` that the name index has.

The fix is to share the two pieces rather than patch this copy again. The field-access check and the name index are moving to a common condition walker and a common guard builder, so hover should use them too. That way a new `Expr` alternative gets handled in one place. I could instead add the missing InList case here, but that keeps three tables of node kinds to keep in step, which is exactly how they diverged.

`paths_of` becomes a call to `walk_conditions` over the root. For every node it calls `for_each_path` and appends each path, returning true so the walk probably keeps descending into children. I need to check that `walk_conditions` keeps the explicit-stack property, since deep conditions must still not recurse, and that `for_each_path` reports only the node's own paths. Whether it also covers Has and HasPrefix needs a look, because the field-access check skips those kinds itself. Otherwise bodies would be visited twice or not at all. The order of the returned paths may change from the old reverse-stack order. Hover probably searches the vector for the path under the cursor, so order should not matter, but I should confirm with the caller.

`assert_guards` becomes a call to `assert_type_guards` with a lookup into the `CompletionCatalogue`. The lookup returns nullopt for an unknown name, true for a `CatalogueTypeKind::Actor`, and false for anything else. That mirrors the old mapping: unknown names guard nothing and non-actors guard "resource". The old loop let a later parameter of the same kind overwrite an earlier one, so the shared builder should keep that last-wins behaviour. The file needs to include `expr_walk.hpp`, and the type-dispatch includes may become unused.

For tests, I want hover over a path that appears as a value inside an `in [...]` list within an assertion condition to resolve the same way the schema check resolves it. I also want deeply nested conditions to still produce hovers, and an assertion whose type parameters include an undeclared name to get guards only for the declared ones.